Code outside the broadphase cannot do the per-entry checks the path sweep uses. It cannot look up an entry's outline segment, test whether the piece reaches a given height, or tell whether it still blocks. Callers that walk broadphase cells themselves need the same answers as the sweep, so these queries should be public.

Today the broadphase source keeps three helpers in its anonymous namespace. piece_of maps an entry's kind and owner to its outline segment. piece_blocks_at tests a platform entry against its wall_height and any other entry against abs(height - base_height) < band. piece_present checks line liveness, rim and wall state, and collision_off for platforms. Only sweep_path_broadphase uses them. Anything else that walks cells would have to copy the switch over entry kinds, and the copies would drift whenever a kind is added.

I'll move the three out of the namespace under header-style names: get_broadphase_piece, test_broadphase_piece_in_reach and test_broadphase_piece_present. I'll declare them in the header with a forward declaration of OutlineSegment, and update the sweep's call sites. Their bodies stay as they are, so sweep results should not change. A test should check that the sweep's hits match what it returned before, and that the public predicates agree with it for a platform with collision_off, a dead line, and a height just outside the band.